The data table for the closing test declares a one-off local string, used by just one row, for its missing-database connection string. That row cannot be read on its own like the others. The row should be self-contained, and the test should behave exactly as before.

Right now the data function builds `longStatement`, which the "reconnects" row needs, and also a `missing` QStringLiteral that only "main window closing: no reconnect" uses. The neighbouring rows already stream plain string literals into their string columns ("t_sql", "", "t_cn"). So the local only adds indirection. I'll drop it and put "Provider=SQLite;Data Source=missing.db" directly in that row. I'll break the row after its name so the long stream still fits the line width. I'm keeping `longStatement` as a local because it is computed and long.

The row name, the flag `true`, the empty message list, "共有 3 人" and the stored flag stay as they are. The string the test receives is the same. The test should keep pinning down that closing the main window with an unreachable database neither reconnects nor emits messages.